Several places in the code start worker threads by hand, each in its own way. This one builds a list of std::jthread helpers and runs the first share on the calling thread. Another spawns a single std::thread and juggles exception_ptr to pass errors back. Each site works out its own thread count from hardware_concurrency. The mirror check also converts file modification times in more than one spot. I want one shared, consistent way to split work across threads and to read a file's timestamp, with the behaviour unchanged, so these sites stay short and cannot drift apart.

Today controllaTutti picks its number of parts with a clamp: the smaller of hardware_concurrency and 4, bounded between 1 and max(quanti / kFilePerThread, 1). It then creates parti − 1 std::jthread helpers, each running lavora(false). The calling thread runs lavora(true), and clearing the vector joins the helpers. Work is handed out through the atomic prossimo. If annullato fires, fermo is set and the call reports fermato. The same pattern turns up elsewhere with its own variations. The title reader keeps its own try/catch, join and rethrow for a second thread, and the duplicate search also spins threads. Each copy decides thread counts and error handling separately.

The plan is to move "run N numbered parts concurrently and wait for all of them" into a shared helper in the store layer, and the thread count into a companion that caps the processor count. In controllaTutti the count becomes the minimum of that capped value (cap 4) and max(quanti / kFilePerThread, 1). The call becomes a single invocation where part 0 runs lavora(true) and the others lavora(false), which keeps the old split of roles. The old clamp also guarded against hardware_concurrency returning 0. I need the capped helper to return at least 1, otherwise parti could be 0 and nothing would run. I also want to check whether part 0 runs on the calling thread as before, probably yes, since lavora(true) is the one that polls annullato. The cast to int is harmless because the value is at most 4.

I prefer this to tidying each jthread loop in place. The title reader shows why: its hand-written exception plumbing is exactly what a shared helper should own once, so that an exception in any part is joined and rethrown consistently. That gives controllaTutti the same guarantee for free.

Separately, the code reads modification times by calling IndiceSpecchio::tempo on st_mtim at four points: the original and the copy in controlla, and the same two in Confronto. I'll switch these to a statoFile(...) helper and take its modifica field, so the conversion from struct stat lives in one place. The comparison through stessiMetadati must keep the same units and precision as what the index stores. Otherwise every file would suddenly look changed and be re-examined. That needs a look at what statoFile returns compared with the old conversion.

Tests should cover several things. A small list, below kFilePerThread, must still run with exactly one part. A large list must still classify every entry, Invariato or DaEsaminare, the same as before. Cancellation through annullato must still leave fermato true. An unchanged file whose copy carries the same size and time must stay Invariato, which confirms the timestamp conversion matches the stored values.